The test program's entry point does not set up window navigation the way the real program does, so tests cannot exercise windows opening one another as they do in the program. Its password hashing is also slow, since tests create and check hundreds of passwords. Tests should follow the program's navigation and run quickly.

Right now the test main sets QT_QPA_PLATFORM, defaulting to offscreen, builds the QApplication and goes straight into Google Test. Windows are starting to go through a navigator instead of calling each other directly. For example, the pinning chart's Form_Unload now calls nav().showMainWindow() rather than handover::showMainWindow(). The program's own main installs that navigator with installProgramNavigator() right after setting up the form registry. If the test main does not install it too, tests probably see a different navigator from the one the program uses, or none at all. So I call installProgramNavigator() after the QApplication exists, as the program does.

Tests also hash many passwords at interactive cost. Each stored hash string records its own parameters, so verifyPassword still checks correctly after the cost is lowered. I call PasswordHash::useLeastCostForTests() once here so every later hash in the run uses the library's minimum work. Tests should confirm that hashPassword/verifyPassword still round-trip and that closing a pinning chart returns to the main window.